When playback is saved for restart, taking the resume point copies the whole now-playing queue each time, which is wasteful for large queues. Worse, on startup the queue comes back only if the track had an index, so a track drawn at random loses its queue and mode. The saved state should be lightweight, and the queue should be restored whenever it was kept.

Right now `ResumePoint()` calls `Queue.Assign(FNowPlaying)` on a `TPlayList` field inside `TPlaybackResume`, copying every entry. `SaveResumePoint` mostly needs only the revision, name, position and mode, and writes the file only when the revision changed. On startup the saved queue is loaded only when `Index >= 0`. But the index is -1 when the track was drawn at random, so a queue that was saved properly is dropped for a shuffled track. I'll take the entries out of the resume point: it carries `Position` and `Mode`, and callers read the entries from `NowPlaying()`. `Resume` then takes the queue as its own parameter, assigns it, applies `Point.Mode`, and clamps `Point.Position` to -1…`Count()` as it does today.

On the form side, whether the queue was kept becomes its own setting instead of being folded into `Index`. Index, position and mode are always written, and the queue is restored when that flag is set and the file loads. Otherwise the track plays alone. A test should pin two things: a randomly drawn track with a kept queue comes back with its queue and mode, and a queue that cannot be held falls back to the track alone.